When the topology picture puts remote users beside a SIP trunk, the remote-users figure floats with nothing connecting it. This happens in the trunk drawing when remote-user support is on, and in the remote-users drawing when a trunk is involved, where the ITSP base picture is used. The remote-users base pictures draw a line from the device to the users, but the ITSP pictures do not. The picture should show that same connecting line in those cases, so the diagram reads the same whatever the setup. No second line should appear where the base picture already has one.

Today both trunkDrawing and remoteUsersDrawing add the feu.png overlay at kFeuAt (435, 130), with the label boxed at kFeuBox. In remoteUsersDrawing the base is remote_users.png or remote_users_krbx.png when there is no trunk. Those pictures already contain the line to where the users sit. When `trunk` is set, the tests show the base is itsp_krbx.png, and in trunkDrawing the base is itsp.png or itsp_krbx.png. Neither ITSP picture has that line, so the users hang unconnected.

Redrawing the ITSP base pictures would be wrong. They are also used without remote users, and a stray line would appear there. So the line should be its own overlay, feu_link.png, placed at a new kFeuLinkAt of (362, 104) and drawn only where the base lacks it. The image generator needs a matching overlayFeuLink: an 80×32 canvas with the same link stroke as the remote-users pictures, from (0, 4) to (78, 30), saved as feu_link.png. I'll put the "line, then users" pairing in a small helper, remoteUsers(pic, link), so both drawings add the overlays in the same order, link first so feu.png paints over its end.

The condition differs per caller. In remoteUsersDrawing it is simply `trunk`. In trunkDrawing I use `in.topology != 3`. I read topology 3 as the remote-users case, whose picture probably already carries the line, but that still needs a look at how the trunk drawing is reached. The test rows should pin the overlay order and coordinates: "trunk FEU named" gains feu_link.png@362,104 before feu.png@435,130. So does "remote users trunk router". The plain "remote users" row must stay without a link overlay.